Decimal output from the double formatter is wrong in several cases. From about ten million up, values with two decimals lose a digit: 83079186.8 prints as something other than "83079186,8". When no decimal count is given, the ninth decimal is cut instead of rounded, so 2/3 does not end in 7. Rounding to d decimals mistakes some large values that are not halves for halves. Combining the dashes and no-decimals flags on a whole number yields "72706,--" instead of "+72706". Output should be the correctly rounded decimal text of the value, with at most nine decimals.

Today AppendDoubleD rounds x with RoundDouble when d is positive, then splits |x| into a truncated whole part and nine fraction digits computed as floor((ax - whole) * 1e9). If the last of those nine digits is 9, it bumps f by one, on the theory that this is the binary form of a shorter decimal. The whole part goes through AppendWholeDigits, and the first d digits of f are appended (nine when d is 0 or 9 or more). This heuristic only works while the error in the binary fraction is far below one in the ninth place. From about 1e7 up, a double's spacing is around 2e-9 or more, so the fraction of 83079186.8 comes out as 0.7999999 followed by some digit other than 9. The bump never fires, and the first two digits read "79". The floor also truncates, which is why 2/3 prints as 0,666666666.

I don't want to patch the heuristic by widening the tolerance. The right tool is already in use here: std::to_chars produces correctly rounded decimal text. When d is positive, x is already the double nearest a d-decimal value, so to_chars in fixed format with precision d gives exactly those digits. When d is 0, the shortest round-trip fixed text is what "show the significant ones" means. If that text has more than nine decimals, I format again with fixed precision 9, which rounds rather than cuts. I then find the decimal point with memchr, append the whole digits, the decimal character, and at most nine fraction digits. After that, AppendWholeDigits and the manual split have no further use and can go. The fill-decimals padding still works from dcPos and n.len as before.

The flag bug sits in the whole-number branch. kDblDashes and kDblNoDecimals are handled in an if/else-if, so with both set the dashes win and the cut never happens. If dashes are applied first and the no-decimals cut is applied independently afterwards, the number stands alone, including when kDblFillDecimals is also set. A non-whole value like 72706.5 skips the branch and keeps its ",5".

The rounding test carries cases where |x|·10^d exceeds 1e11 and a tolerance relative to the scaled value once classed non-halves as halves. RoundDouble itself probably needs a look so that only exact decimal halves go to the even neighbour. I can't claim more about its current body from this file, but the tests pin down the behaviour. 8699.115 and -8699.125 round to even at two decimals, and 4503.5 goes to 4504. 432697.617230888 at 8 decimals becomes 432697.61723089. The neighbours of 2.675 and 0.125 from nextafter fall on their own side of the half.

Edge cases worth covering in tests are the carry into the whole part (0.9999999999 prints "1"), tiny values that round to "0", and negatives, where the sign comes from x and the digits from fabs(x). Large values up to 4294967296.5 matter too, and the default two-decimal path for values like 99999999.99 and 4503599627.37.

For the test file, I add the rounding cases, large values to the default-two-decimals table, and 2/3 and 83079186.8 to the no-decimals test. I also add the three dashes/no-decimals flag combinations. A sweep test makes the magnitude claim systematic. It steps cents from 1,000,000,000 toward 429,000,000,000 in strides of 99,999,989, so it samples each million with varying low digits. For each value it builds the expected text with to_chars fixed 2, strips trailing zeros and a bare point, swaps in a comma, and asserts that Dbl prints the same. That needs charconv in the test includes.